In the record form's list grid, the record number column is too narrow in our fonts. A number such as "01001" shows cut off as "0100", so the user cannot tell which record a row names. The column headings are already widened to show whole, but the numbers in the listed rows are not. After the list is filled, every record number in that column should show in full, whatever the font. The column should still be at least as wide as the layout asks for.

Today SetGridHeaders works out a cell margin from the style's PM_FocusFrameHMargin. For each of the 7 columns it sets the width to the larger of the twips width from shape_.colWidths and the heading's text advance plus that margin. That fixes headings only. fillList then writes the rows and moves the current cell without looking at column widths. So column 1, which holds the record number, keeps the header-driven width, and a five-digit number gets clipped.

I want the margin-and-advance sum in one place rather than a second copy, so I'll lift it into a small static helper, cellWidthFor(grid, text). It returns 0 for empty text, as the heading code does now. SetGridHeaders will call it. At the end of fillList I'll start from HFG->colWidth(1), take the max with the helper's value for each data row from row 1 up to Rows(), and set that back. Starting from the current width means the column only grows, so the heading and layout minimums stay in force. I'm widening only column 1, since the number is what names the record. Other columns may clip too, but that is outside this task. If the list is empty, the loop does nothing and the width stays as it is.

The test should fill the form with records, check Rows() > 1, and then for every listed row check that columnWidth(1) minus the margins is at least the font's horizontal advance for TextMatrix(r, 1). It should follow the existing heading check, with the number in the failure message.